The main window cannot play the melody yet. Play stays grey, and Stop and the MIDI device command do nothing. A user should be able to press Play on a non-empty melody and hear it. While it plays, Play should be grey and the toolbars that could change the melody should be locked. Stop should end the playback. The user should also be able to pick a MIDI device. If that choice cannot take effect in the running session, they should be told so plainly, not left wondering why nothing changed.

Right now `onFrameCommand` has cases for Save As, printing and the others, but none for `kPlay`, `kStop` or `kMidiDevice`. So `hasHandler` fails and the enabling test still expects "Play (no player yet)" to be disabled. I'm giving the frame a `sound::MelodyPlayer`, owned alongside a relay. The relay carries the player's thread messages to the window as synchronous sends. The frame commands then only have to drive that player. `onPlay` does nothing when `melody_.lastIndex <= 0` or when `player_->Play()` refuses. Otherwise it greys Play through a new `playButtonGrey_` flag that `isCommandEnabled` checks. It also clears the status bar of an earlier playback's failure text and sends `msg::kPlayState` with wParam 0 to itself. That way the toolbar locking goes through the same message path as before and is not duplicated here.

`onStop` deliberately only asks the player to stop and ungreys Play. The window must never wait on the player, because the player's threads may be blocked sending to the window. The toolbars therefore come back only when the player itself reports the end with the play-state message. Because of that, a stray end message from no current playback has to change nothing. The existing tests that poke `kPlayState`/`kPlaybackPosition` directly need to be rewritten. They should expect 0, locked toolbars, `isPlaying` still set, and nothing forwarded to the editor. Real playback is left to a separate playback test.

For the MIDI device, I run the `MidiDevice` dialog. Reopening the output under a live player with worker threads would be risky, so the running session keeps its startup device. If `StartupMidiDevice()` differs from `melody_.midiDevice` after acceptance, the status bar says the choice applies from the next start. That relies on the dialog writing `melody_.midiDevice`, which probably holds but still needs a look. The destructor must stop the player, close the relay, then reset the player, in that order.